When the web page folder fails its check, Start prints the reason but then carries on as if nothing happened, so the user probably sees no web GUI and no clear statement that startup failed. Start should report the failure plainly and return false. Any permissions that get tightened on the page files should also be reported in the debug log and on the console.

Today CWebHelper::Start calls WebRoot() inside a try block and prints the Error text if it throws. It does not return, though. Because root is left empty, the !root.empty() branch is skipped and Start carries on past the server setup. The only output is the bare reason from WebRoot, with nothing saying the web GUI did not start. I want the catch to print a second line after the reason. It should say that startup failed because the page folder did not pass the check, point back to the line above, and then return false. That matches how other startup failures already print kErrorLine.

WebRoot may also tighten permissions on entries it owns, and nothing reports those changes now. I'll have WebRoot fill a std::vector<std::string> passed by pointer, as SetupLogFile already does with its changes list. Start then writes each entry through LogInfo and py::print, prefixed with "收紧权限". WebRoot's signature changes, so every other caller needs a look. Tests should cover three cases. A refused folder makes Start return false and print both lines. A folder that needs tightening reports each change. A clean folder prints no tightening lines.